The I/O sources no longer match the project's formatting rules. Some lines that fit the column limit are still wrapped, some short if/else bodies sit on the same line as their condition, and one include is out of alphabetical order. The code should be reformatted to the configured style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

This is a pure reformat. In the writer, the AddPieces call for the worksheet part currently breaks its arguments with content_type::kWorksheet hanging on a continuation line. The formatter's style wants the part, the lambda that calls WriteSheetPart, and the content type on one line after an opening break. In the reader, the package_readers.h include sits after read_ahead.h, which breaks alphabetical order. The one-line if/else in the package relationship loop, the IsWorkbookType condition, the list of sheet kinds, the .xlsb error message and the dropped-name warning are all laid out in ways the style does not produce. I rewrap each of these as the formatter would and do not reword anything by hand.

Nothing semantic can change. The lambda still captures by reference and calls WriteSheetPart with the same arguments. The string literals must keep exactly the same text, because only the wrapping of the concatenation moves. The if/else branches keep their targets. Existing tests are enough to check this, and a formatter dry-run in CI should come out clean afterwards.